A label's text can change while nothing else learns of it. Screen readers hear it, but other widgets and tests have no signal to react to. The label should announce its new text whenever it really changes. Its text setter should also be named like the edit field's, since they do the same job.

Today StdLabel::setCaption returns early if the new text equals the current one. Otherwise it stores the old text, calls setText, and sends a QAccessibleTextUpdateEvent with the old and new text. That is all it does. Accessibility clients learn of the change, but Qt code cannot, so a test or a neighbouring widget would have to poll text(). EditField already has setTextIfChanged, and I want the label to match it. So I rename setCaption to setTextIfChanged and emit textChanged(newText) after the accessibility update. The signal fires only on a real change, because the early return stays in place.

The textChanged signal itself has to be declared in the header, next to the renamed method. Every caller of setCaption needs updating too, and so does the comment in LabelAccessible that names it. A test should set the same text twice and check for one emission carrying the new text.